When a plain database path is opened, a connection cloned for another thread decides its route on its own. If the machine's Firebird server starts or stops during a run, the clone can open the file through a different engine than the main connection. That yields two engines on one file, or a refused open. Clones should take exactly the route the main connection took. When that server route fails because the server doesn't respond, the error message should say so plainly.

Today `Open` handles a plain path by always trying "Loopback" first and marking `route_` as `kLocalServer`. If no server answered, as judged by `NoServerAnswered`, it falls back to "Engine12" in-process. Each open decides again. A clone for a worker thread can therefore land in-process while the main connection went through the server, or the reverse, if a server appears or disappears mid-run. The comment above that code already explains why two engines on one file is harmful. Per-thread connections are exactly where that happens. So the header gets a `FollowRoute` setter storing an optional `followed_route_`. `Open` starts from `followed_route_.value_or(kLocalServer)`. When the followed route is `kInProcess`, it goes straight to "Engine12" and raises on failure. When the followed route is the server, any Loopback failure raises instead of falling back. Without a followed route, the old probing is unchanged. Wherever the connection gets cloned for threads still needs to call `FollowRoute(main.Route())`, and I need to check that.

A new failure case follows from this. A followed server route can now fail with `isc_network_error` because the server went away. The existing `kLocalServer` advice talks about the server refusing the file, which would mislead here. So `AttachAdvice` gets a branch for the first error code being `isc_network_error`. It says the server used in this run didn't respond and that the agent won't substitute an in-process open. Tests should cover three things: a followed route never falls back, a followed in-process route never tries Loopback, and that error code picks the new message.